The smallest-memory search, which keeps the averaging methods' approximate sums as floats, never narrows a pair's interval to a point. That holds even for two single objects, or when the distances are simple enough that every sum is exact. The double-width search gets point intervals in both cases. So the float form falls back to exact evaluations far more often than it needs to, which costs time on exactly the inputs where it should cost nothing. I want the float search to give point intervals in those same cases, without giving up its memory saving and without ever returning a wrong merge.

Today `PairTable<Sum>` shuts off both point cases whenever `narrow` is set. The constructor sets `point_sums_` only when `!narrow`. `approximate_interval` returns `{value, value}` for a pair of singletons or for `point_sums_` only under `!narrow`. `measure_distances` decides `exact_sums_` by assuming a 52-bit significand: units no finer than `ilogb(largest) - 51`, and a total no larger than `2^(51 + unit)`. With floats every interval gets a radius from `radius_factor_` plus `float_underflow_slack`, so it is never a point.

The singleton gate exists because, for two single objects, the float cross sum is the distance rounded to a float. That can differ from the double distance the criterion itself uses, so the search's value would not match the criterion bit for bit. The value is not actually lost, though: `triangle_` still holds the distance as a double. So for singletons under `narrow` I take `0.0 + triangle_.distance(j + 1, k + 1)` as the cross sum in place of the float `cross`. Adding to zero is probably how the criterion's own sum begins, which keeps the operations identical. With that, the singleton point is valid for both widths, and the gate on `!narrow` can go.

For exact sums I keep the same test but parameterise the headroom. The room is 23 bits for floats and 51 for doubles, and it drives both the coarsest unit allowed and the bound on the total. Floats add one further limit that doubles never reach in practice: a float cannot hold any multiple of a unit below 2^-149, its smallest subnormal. If the finest unit falls below that, I return before setting `exact_sums_`, leaving it at whatever value it was initialised to. That needs a check: it must start false. The constructor then sets `point_sums_` from `exact_sums_` and the linkage alone, still excluding `Linkage::average_within`. The all-zero early path already sets `exact_sums_` without regard to width, which seems right, since zero is exact in both.

I am not widening the stored sums, nor adding a separate double table for singletons. Either would undo the memory saving that is the whole point of this mode. Reading the triangle costs nothing extra, because it is already kept. `scan_singleton_rows` and the class's descriptive comments currently say the points hold only with doubles, and that wording has to go. I should also confirm that the singleton row scan goes through `approximate_interval`, or otherwise respects the same rule. The benchmark is gaining a way to time the smallest search, which should show the effect.

Tests should cover several things. First, float-mode results on distances that floats cannot hold exactly, such as 0.1-style values, must equal double-mode and literal results. Second, singleton pairs must get degenerate intervals under `narrow`. Third, integer-valued distances must turn `point_sums_` on for floats when their total fits in 2^(23 + unit), and leave it off just above that bound. Fourth, distances whose lowest set bit lies below 2^-149 must leave `point_sums_` off for floats while doubles still accept them. Finally, `average_within` must never get point sums.